Without a network connection, the main window's update button only says it failed to check for updates, even when a firmware code file was loaded by hand. Because the button now asks the firmware server again at every press, an offline user cannot update at all, though the firmware is already there. When the server cannot be reached and a code file was loaded by hand, the button should use that file, say in the log which file, model and firmware it uses, and go on with the check. Without such a file, it should fail as it does today.

As far as I can tell, the button in TForm1 starts a firmware download. When that download fails, which with s.web null is every time, the window logs the language's "Failed to check for updates." text and leaves LinkMode at 0, so no firmware query goes to the device. Earlier the fetch probably happened once per run. Now it happens at every press, so a network outage blocks the button even after ReloadCopyCode has put a code file in place. The shared state can also drift after the file is loaded: FirmwareVersion may have been set to another current firmware meanwhile. So the fallback has to take its data from the hand-loaded file again. It cannot trust whatever the state holds now.

When the download fails and a hand-loaded code file is known, I want the button to restore the firmware from that file and log one line naming the file and what it holds. The line reads "The firmware server cannot be reached: the code file loaded by hand is used instead: " followed by the UTF-8 path and "(ZET, firmware 2.01.006)" for the test body. Then it goes on to the firmware query. FirmwareFetched must stay false, because nothing came from the server, and the headless runner and the update steps probably rely on that flag meaning a real fetch. I would rather fall back at the point where the download is reported as failed than change the steps themselves. The steps are shared with the headless path, which has its own --code-file route.

The GUI tests should pin down both sides. The first test writes the fake web body to a file, loads it with ReloadCopyCode, and overwrites FirmwareVersion with "9.99.999". Offline, it then checks four things: the exact log line appears, LinkMode becomes 1, FirmwareFetched stays false, and FirmwareVersion is back to "2.01.006". The second test has no hand-loaded file. It checks that LinkMode stays 0 and that the last log line is the test language's failure text "x". It waits until the download is no longer running and there are at least three log lines before it looks.